In data-bound line edits, a character that cannot be part of a numeric field's value, such as a letter in an integer field, is accepted as it is typed. The error only shows when the edit is left. Such keys should be refused with a beep as they are typed.

Also, a click into a masked edit can drop the cursor past the still-empty part of the value. Typing there is then refused or leaves a gap. The cursor should go back to the first empty position.

Today DBEdit::keyPressEvent handles Escape by reloading the value, and otherwise lets text-changing keys through. A wrong character in a number is caught only when the value is written, which is probably on leaving the edit. I'll add a free function, acceptsCharacter, that takes the field and the character. Integer fields take digits and signs. Currency fields also take ',' and '.', and Float fields take 'e'/'E' as well. A null field, or any other type, accepts everything. The key filter runs only when the edit is not read-only, has no input mask, and the key text is a single printable character. Pasted text and input-method text are not covered by this check.

For the click, I'll override mouseReleaseEvent in DBEdit and call placeTypingCursor after a left-button release. That helper leaves a drag selection alone and lives beside MaskEdit, which gets the same override. Tests should pin down acceptsCharacter for each field type, including a null field.